On the Diagnostics/Advanced pages, the Download and Upload buttons (CmdDownload and UploadButton) do not lead anywhere yet: clicking them opens no file dialog and saves or restores no sensor configuration. Clicking Download should save the configuration to a file, and clicking Upload should restore it from a file. The transfer should run promptly after the click, because the user is waiting for a dialog to appear.

Today the diagnostics tick walks servedOrder, which starts at Upgrade, and uses flagOf to map each DiagnosticsRequest to its boolean in TaskRequests. clearForInitTasks resets those booleans. Nothing represents saving or restoring a configuration file, so the buttons have no work to hand over to the tick. I'll add SaveConfiguration and RestoreConfiguration to the enum and give TaskRequests a flag for each. I'll put both at the head of servedOrder, because the user has just clicked and is waiting for a dialog, and it should not wait behind a queued upgrade or autocal. Each new request gets its own flagOf case. Both flags also have to be cleared in clearForInitTasks, otherwise a stale click could survive a reinit and pop a dialog unexpectedly.

The file dialog runs through a separate path in PagesCore, serveConfigurationFile, instead of the generic Busy switch. That way the hourglass is not shown while the user browses. The switch still needs empty cases for the new values. A restore also raises a full refresh. A test should check that setting each flag serves that request before Upgrade, and that clearForInitTasks resets both flags.